The controller tests, both over fake volumes and on real ones, carry long comments. Many of them only restate the test names, SCOPED_TRACE labels or the assertions right below them. The header of the fake-volume file lists every area it covers, and comments such as "Unplugged: not connected." say again what the next line says. They take effort to keep in step with the code and bury the few remarks that explain something non-obvious. I want them cut down to what a reader needs, with no change to what any test checks. The same goes for small fixture conveniences whose name adds nothing over the call they wrap.

The fake-volume controller tests start with a four-line comment listing everything the file covers: start-up, published state, sources and icons, starting backups, choosing, removing and ejecting, another program's writes to the store, volume events through the fake monitor, and the job list. That list is already spelled out by the test suite names, such as BackupControllerStart, VolumeDidMount, VolumeDidRenameAndUnmount, BackupControllerRemount and BackupControllerJobRows, and by the section banners. I'll shrink it to one short summary of the areas instead of a catalogue that goes stale whenever a test moves.

Several comments above individual tests repeat their long descriptive names. The job-rows test is called FollowTheirJobsCancelWhileRunningCloseAfterAndOnlyTheLastCloseEmptiesTheList. Its comment also explains the " Cancel " and " Close " button text and that rows follow their jobs. What the name doesn't carry is why closing the last row is reported: so the Backups window goes. It also doesn't say that a closed row's job lives on only while a log window holds it. I'll keep those two points and drop the rest. The remount test gets the same treatment. Its comment and the one on the inner loop explain in long sentences what the four applied/wasThere pairs and their SCOPED_TRACE strings already show. I'll keep the core claim in shorter form: a reading overtaken by the move never outlives the monitor's first reading or a held-back rename answer, and only a new arrival is backed up. The comment "The destination most tests use." above kUuid and kPath adds nothing and goes.

The fixture has storeFileExists(), and two tests call it: the start test, which checks that no file is written without a change, and the VolumeDidMount test, which compares against withDestination. Writing QFile::exists(f.store().filePath()) at those call sites is just as clear and shows which file is meant. So the helper probably isn't pulling its weight. I'll inline it at both sites. Before deleting the helper from the fixture, I still need to check whether any other test file calls it. If nothing does, it can go along with its declaration. If something does, it stays. I also need to make sure QFile is available in this test file, through the fixture header or a direct include.

The real-volume test gets the same pruning. "Unplugged: not connected." sits right above an unmount and a reaches(…, NotConnected) check. "A new label is picked up." sits above a relabel and a wait on volumeName(). "Eject: the volume goes, and the controller follows." sits above the eject call. None of these say anything beyond the code, so they go. The mount-cycle comment is worth keeping, because it explains the monitor reading the table on every change and every 100 ms, and that no volume is ever found busy. But its tail repeats the assertion messages ("another volume was busy"), and "automatic backup off" repeats the setAutoBackupOnConnect(false) call below it. I'll cut those parts.

Edge cases are few, because behaviour must not move. I need to watch that I don't alter any expectation, loop bound or trace string while editing the nearby comments. Inlining the helper must keep the same file path, since store().filePath() is presumably what the helper checked. The retained comments must still be accurate. For example, the remount comment should still match the four-way loop it describes.

No new test is needed. The existing suites must compile and pass unchanged, and that pins down that this is purely a readability change. The two inlined checks in particular should keep failing when a store file appears unexpectedly and passing when it doesn't.